A few lines in the host test-case table and in `CaseName` run past the project's line-width limit. They make the file awkward to read and fail the style check. They should be rewrapped so every line fits, without changing any test case or the test names that `CaseName` produces.

Separately, the notes on the INI reader should say plainly what happens when a section or key name asked for is empty: the default comes back. Today they only say that no name asks Windows for a list of names.

Three lines in this file are too long. One is the netorders export case for "not-utf8.xml", which puts `.status`, `.messages` and `.files` on one line. Another is the stmtimport `push_back` that carries the long fixture path "tests/fixtures/stmtimport/nul-before-second-entry.sta" on the same line as `.plugin` and `.command`. The third is the `for` loop in `CaseName` that escapes `\r`, `\n` and `\0` with a chain of ternaries, all on one line. Each is only a layout problem; what they build is correct.

I break each line at a natural seam. For the designated initialisers, that means a field boundary: `.files` goes onto its own line, and `.input` moves below `.plugin`/`.command`, aligned with the later fields. The `for` body moves to an indented line under its header and stays a single unbraced statement. I could run the formatter over the whole file, but that would churn unrelated lines. Shortening strings or adding helpers is out too, because either would change test content. The delicate pieces stay exactly as they are: the split literal `"\xA3\xF3" "d\xBF"` (kept split so `d` is not read as part of the hex escape) and the `s`-suffixed strings that hold an embedded `\0`. Only whitespace moves.

Nothing about behaviour changes here. So no new test is needed: the existing cases should keep the same names and outcomes, and the style check should pass. In the INI reader, the header notes and the comment in `TIniFile::ReadString` get reworded to match what the code does. An empty name after trimming gives the default, because asking Windows with an empty name would return a list of names, and the Windows back-end never does that. Whether the non-Windows path really returns the default for an empty name probably deserves a quick look.